Every keyring window and each menu action builds a fresh QIcon from the same resource paths. This repeats PNG loading and uses memory for identical icons. The same icon path should reuse one shared icon across keyring views and actions, and the icons should look exactly as they do now.

Right now NewAction builds a new QIcon(QLatin1String(icon)) for every action with a non-null icon that it adds to a menu. setKeyPane does the same with ":icons/32x32/keys.png" each time a pane is installed. DocumentKeyringView does it too for its document_empty_clock_back.png SetRevision action. Each of these is a separate icon object, so opening several keyring windows loads the same images again and keeps separate caches for them. The fix is to route these sites through one helper, SharedIcon from sharedicon.h. It probably caches by path and hands back a QIcon sharing the stored data. That keeps each call site a one-token swap instead of threading icon members through constructors.

The helper has to take both QLatin1String and QStringLiteral arguments, since both kinds are used here. The null-icon branch in NewAction, which calls the text-only QAction constructor, stays as it is. Other views probably construct QIcon the same way and still need a look. A test should check that two requests for the same path return icons with equal cacheKey(). It should also check that a missing path still gives a null icon.